When file renaming is switched off, a saved replay still ends up permanently renamed to OBS's name plus a "(Lumark01)" mark. Moving it aside is only needed so that a second save in the same clock second cannot overwrite it. Users who turn renaming off expect their files to keep OBS's own names. It should go back once that risk is gone.

If OBS does overwrite a file that an entry still owns, that entry currently points at someone else's clip. It should be marked as failed instead.

A session file copied by hand must never rename the original session's clips.

Right now, when OBS announces a save, `keepFreshClip` either parks the clip in `freshClips` to wait for the remux or calls `moveFreshClip` straight away. That rename is final: the file becomes "<OBS name> (<press label>)" and stays that way, even with `rename_files` off. `moveFreshClip` also has to rediscover the owner by scanning the session for a Saved, unshared entry whose path matches. `freshClipBlocksSave` holds back a new save while any fresh clip was saved in the current clock second or later.

The aside move is really a guard. OBS names replays by clock second and writes over an existing file of that name. So the move only matters while a new save could collide. After that the file should go back to the name OBS gave it, which peers also read. I'm changing `FreshClip` to remember both `obsPath` and where the file sits now. I'm also replacing the one-shot move with a stepped watch (`stepFreshClip`, `moveAside`, `moveBack`) driven by `freshTick`. Asking OBS for the name it would give a save now (a `SaveNamer`, which tests replace with their own clock) lets me decide when the clash is over, rather than relying only on the clock-second comparison. The removed remux-copy handling becomes one helper, `moveRemuxCopies`, so the ".mp4" copy follows the clip both in the aside and back moves and in `renameClip`. I'm moving the whole fresh-clip block out of this function group into its own file. Here, callers only need the declarations.

Because a fresh clip now lives longer and can move twice, looking the owner up by path is fragile. I'm storing `entryId` on the `FreshClip` in both places that create one: the owner branch in `onReplayBufferSaved` and `recordObsSave`. For the instant replay, the lookup that attaches `playAfter` currently matches any fresh clip with the same session and path. Once clips linger, waiting for their move back, that match would delay a replay that could start now. The wait exists only for OBS's remux to open the file, so the match must also require `remuxWaitUntilMs > 0`. Otherwise the replay plays at once.

Overwrites can still happen, for example when the aside move failed, the save landed anyway, or the file was back under its OBS name. So on every save with a non-empty path I call `failOverwritten(path)` first, before the pending presses are handled. Any entry that still owned that path loses its clip, and the new save is then assigned normally. The order matters: if it ran after assignment, it would fail the new owner.

For copied sessions ("X - Copy.json"), `renameClip` has to refuse when an earlier session whose id is contained in this one's id already names the same path. It logs and returns true so the job is dropped, not retried. That check reads both loaded and stored sessions.

Tests should pin down the following:
- With renaming off, the clip is first kept under "<OBS name> (Lumark01)". It returns to the exact OBS name once a save could no longer clash. The rename timer then touches nothing and the queue is empty.
- A copied session never renames the original's clips, while the original still renames its own.
- A save OBS writes over an owned file fails the old entry.
- An instant replay waits only when a remux is pending.